When an inventory is moved into a PostgreSQL database, it arrives without the notes of changes. Programs then have to read its tables whole until someone with enough rights opens it. A freshly moved inventory should carry those notes from the start. The copy itself should not count as a change.

Today `trasladar` opens a transaction and copies the types, marks and elements with `copiar_tabla`, then commits. The notes of changes are a side table plus triggers on the three tables, and `preparar_anotacion` installs them only when a connection is checked, and only if that user is allowed to. A moved inventory therefore starts with no notes. If the first user to open it lacks the rights, runs read the tables whole until one who has them opens it. The move is done by someone who can create tables, so that is the natural moment to install them.

I call `MotorPg::instalar_anotacion` after the three copies and before `COMMIT`, inside the same transaction. If installing them fails, the existing catch rolls back the notes along with the rows. Installing after the copy means the triggers never fire for the bulk copy, so nothing logs thousands of pointless changes. A test should check that a moved database reports the notes as installed, that it holds no change rows right after the move, and that a later edit does leave a note.